Closing the program, by the window's close request or by Ctrl plus the quit key, saves the current profile only when the active screen is the card game screen named "game". A finished round whose level complete screen is showing gets closed without its result being saved, so the player loses cash, statistics and unlocked stages. Any screen that holds unsaved play should get its profile saved on exit.

Today both exit paths, GameTerminated and the Ctrl-quit branch in ReadKeys, check CurrentTScreen->name == "game" before calling SaveCurrentProfile. Only the card game screen qualifies. The level complete screen, which follows a round and holds a round that may not yet be settled, never triggers the save. I could add its name to the string test in both places, but that repeats the knowledge twice and grows with every new screen. Instead I'll let each screen answer the question itself. A virtual SaveProfileOnExit on TScreen defaults to name == "game", so current behaviour is kept, and the level complete screen can probably override it to return 1.

Both call sites keep their CurrentProfile and CurrentTScreen null checks. What actually gets saved stays the job of SaveProfileFunction, which now settles a pending round instead of writing a half-done one. A test should close the program on the level complete screen and check that the round's cash and statistics land in the profile. It should also check that closing from a menu screen still skips the save.